When the regional date format uses a two-digit year, such as "dd.MM.yy", date boxes take that short year too. A date typed with its century then does not come through as typed, and the box is sized for only two year digits. Date boxes should always show and accept a four-digit year, whatever the display format. Dates put into a box in the display format, including ones with a two-digit year, should appear there with their full year.

Today Date_Box_Text formats a valid date with Format_Date(date), which uses app().DateFormat, so a "yy" format fills the box with two year digits. The mask, the empty text and the width are all derived from that same short sample. Set_Date_Mask only configures the mask, the length and the width, so text set into the box in the display format goes in unchanged. The fix is to give boxes a format of their own. It is the display format with every unquoted run of 'y' replaced by "yyyy". Characters inside single-quoted literals are left alone, so a literal 'y' is not widened, and a format that already has four digits comes back the same.

Date_Box_Text uses this box format. Set_Date_Mask also installs a text adapter that runs incoming text through Parse_Date and re-formats it in the box format. Text that does not parse is passed through as it is, for the box to take as it can and Valid_Date to refuse. I prefer this to changing app().DateFormat, because lists and other displays should keep the short year. The settings derivation also has to change: the mask gets four year places, the width is measured on a four-digit sample, and the fit check uses the boxed text, which must still parse back with the display format. Tests should check that "dd.MM.yy" widens, that quoted 'y' is untouched, and that setting "25.12.99" in a box shows "25.12.1999".